The reachable-waypoint glide computer reads the MacCready value and the glide settings from program-wide globals. Tests and callers such as task statistics or the map's tap-to-arrival therefore cannot supply their own values. The caller should pass in the MacCready state and a settings copy, so that results depend only on what the caller gives.

Right now MakeCurrentReachGlide takes only the nav snapshot. CurrentReachGlide builds its GlideContext from a settings copy taken out of glide::g_glideSettings. RequiredAltitude then reads core::g_macCready afresh on every call. Because of this, a ranking could mix MacCready values if the value changes part-way through, and a test has to set globals to control it. The glide context code is being changed to take a GlideState and GlideSettings, so I follow that here. The factory will take the GlideState, the GlideSettings and the fix. The object stores the settings and builds its context from them. RequiredAltitude will use context_.macCready, so one ranking uses a single value. I considered keeping an overload that falls back to the globals, but that would keep the hidden dependency alive.

Callers have to change too. ArrivalFrom in the map code gains the same two parameters and passes them through. Other callers of MakeCurrentReachGlide and CurrentGlideContext probably need a look. A test should fix a MacCready value in its own GlideState and check that the required altitude follows that value and not the global one. It should also check that the pattern altitude in the passed settings takes effect.